Concat and split of dense tensors hardly use the thread pool when the outer dimension is small. With a batch of one joined along the channels, as in ShuffleNet's units, there are only a few large blocks to copy, so most worker threads sit idle while one or two copy everything. Both kernels should spread the copying evenly over all threads, whatever the sizes of the parts, and produce the same results as today. Concat inputs that are not continuous must still be handled correctly.

Today `concat` and `split` both go through `for_each_block`, which gives each thread whole blocks: one block per part per outer index, each for a continuous part a single memcpy of `blocks.bytes[k]` at `i * blocks.row + blocks.offsets[k]` in the joined tensor. With a batch of one, `outer` is 1, so there are only as many blocks as parts. Two large halves keep two threads busy however many the pool has. The unit of work is tied to the parts' layout, not to the amount of data.

I want to cut the joined byte range, `outer * row`, evenly with `parallel_for`, and let each thread work out which part it is in. Inside a thread's range I take `begin % row` as the position within the row, find the part by `std::upper_bound` on `offsets` minus one, and copy up to the end of that part's slice or the end of the range, whichever comes first. The part offset is `begin / row * bytes[k]` plus the distance past `offsets[k]`. Empty parts share their start offset with the next part, so taking the last part that starts at or before the position skips them. That matters: an empty part would give a zero-length run and the loop would never advance. I use `grain_for(1)`. I take it to set the grain for byte-sized units, but the helper still needs a look to confirm that.

This byte arithmetic only holds for dense parts. On the split side the outputs are written densely as it is, so `for_each_run` can replace `for_each_block` there outright. For concat I check with `std::all_of` that every input `is_continuous()` and only then take the new path. Otherwise I keep the existing per-block loop, which already copies non-continuous inputs separately. A mixed case could be split further, but that can wait. The file needs `<algorithm>`.

Tests should compare concat and split against reference results for a batch of one with two large parts, for parts of uneven sizes, and for an empty part between non-empty ones. A batch greater than one and a sum of row sizes that does not divide evenly among threads check that runs crossing row boundaries land correctly. Concat with a non-continuous input should still take the old path and give correct output.